The status label in the main window has no name and no description for screen readers. Its rich-text markup, such as font-size spans, is also not turned into words a screen reader can say. Blind users cannot find the status or hear what it reports. The label should be announced as "Status" and read as plain words, both when the window is built and on every later update.

Today add_label makes each QLabel, names the object after its settings id, and sets its text from font_scaling::scaled_sizes over the label text. When the id is "status_noDev" it also stores the label as window->status_label. Nothing gives that label an accessible name or description, so assistive tools get either nothing or the raw HTML. At build time I will give it the fixed accessible name "Status" and an accessible description made by Settings::plain_line from the label's text. The condition now needs braces because it does three things.

That covers only the first text. The presenter updates window->status_label later, so it also has to reset the description on each update. The label's text includes the scaled size markup, but plain_line should still strip it. A test should check that the label's accessible description has no tags, both at startup and after a status change.